Today the block of settings shown at startup is written straight to the logger from inside the command's start-up routine, one hand-written call per key. Nothing else can produce the same listing, so any other place that wants to show the effective settings, such as a probable check of a settings file that does not start the service, would need its own copy, and the two would drift. The startup log should read as it does now, with the same keys, layout and levels, while the listing itself becomes reusable outside the running command.

Right now displaySettings prints a dashed separator and a location header, then about two dozen lines. Two small lambdas fetch string and int values by key from _setting, keep_alive is read with getBoolValue, and the sections (mqtt, hello, http_conn, log, debug, logger_http) are indented by hand. Everything so far goes out at debug. After it come a blank line and the group name, substrate code and wifi ssid at info, taken from their own getters. The text, the ordering and the split between debug and info all live inside the dez_cmd method and are tied to _logger.

SettingData is gaining a way to read a settings file for checking, without running the generators and without becoming the global instance. That makes it likely that a checker will want to show these same values. I will move the content into a free function that takes the settings object and returns an ordered list of entries, each with a log level and a line of text. dez_cmd then only loops over the entries and calls _logger->log(line.level, "{}", line.text). Returning data rather than passing the logger in keeps the listing usable by code that writes somewhere else, and it makes the listing easy to test. The text goes through a "{}" format string so that a value holding braces is never treated as a format string. The separator and the initMain location header are specific to startup, so they stay in dez_cmd.

The main risk is quietly changing the output. The blank info line, the debug and info split, the key order and the column alignment all have to survive. A test should build settings from a known file and check the exact sequence of levels and texts. That includes how keep_alive's bool is formatted and that the last three lines come at info level. The new header also needs to be added to the build.